DynamicLibrary keeps its loaded module as a bare Windows handle and relies on hand-written cleanup to free it. That is easy to get wrong on failure or early-exit paths. The handle's lifetime should follow the object automatically, like the project's other owned handles, without changing behaviour at process exit.

Right now the class stores a raw HMODULE that defaults to nullptr, and IsLoaded reports 1 or 0 by comparing it against nullptr. Copying is already deleted. The source file probably frees the module by hand in the destructor and on error paths in the constructor. Any path that forgets to do this leaks the module. I want the member to be a ScopedModule from platform/Handles.h, so the handle owns itself. IsLoaded then asks module.Valid(). I prefer that shared wrapper over a unique_ptr with a custom deleter because the header already exists for this kind of handle, and using it keeps ownership uniform across the code.

The important edge case is the process-exit flag set from DllMain. The header comment says that at that point the destructor must not call into libraries that may already be detached. The automatic release must not run there either. The destructor therefore probably has to detach or release the handle without freeing it when the flag is set, and I still need to check how the wrapper supports that. GetProc and the constructor also need updating to read the raw handle through the wrapper. Tests should cover: normal load and unload; IsLoaded returning 0 and GetProc returning null when loading fails; and no free happening on the process-exit path.